The modal loop's search for a pending paint walks every top-level window on each pass, even when nothing has been created, shown, invalidated or restyled since the last search. The loop should look for a due paint only when one could actually exist, and otherwise skip that work. Repaint behaviour must not change.

Right now sendPendingPaint iterates windowTable().topLevels() and calls sendPaintTo on each one until one reports a paint. When nothing is due, it still pays for a full scan, and the modal loop does this over and over. A paint can only become due after a window is created or changed, so I plan to keep a boolean in WindowTable that starts true. WindowTable::create sets it, windowChanged sets it before notifying the display driver, and clear resets it to true. sendPendingPaint uses std::exchange to take and lower the flag, and returns false early if it was already down. A per-window dirty set would be more exact, but sendPaintTo already knows how to decide whether a window needs paint, so a single coarse flag is enough.

One edge case: after one paint is sent, other windows may still be waiting. So I raise the flag again whenever I return true. I still need to confirm that every path which invalidates or shows a window goes through windowChanged or create. Tests should check that a change triggers exactly one paint, that the next call returns false without scanning, that two dirty windows both get painted, and that clear leaves the flag raised.